The device list shown after a search looks unlike a report: cells have no grid lines, so with several devices it is hard to follow a row across, or to tell where one column ends. Its two columns should keep a fixed layout, with the MAC column holding its width while the other column takes the room left over. The list should read like a grid: a line closing each column and each row, and the column lines running to the bottom of the list.

TSortListView paints only through QTreeWidget, plus its own header drawing in DrawHeaderItem. The survey list keeps a kGridLine colour of its own, which I will drop in favour of one colour that the shared list class exposes, so both lists and the test agree. I will not draw lines in a per-cell delegate, because that could not carry the column lines below the last row. Instead I add an opt-in switch on TSortListView and overlay the lines in paintEvent after the base paint. Each column line sits at the section's viewport position plus its width minus one, so it stays correct when the view scrolls sideways, and runs the full viewport height. Each row line sits on the item's bottom, from its left edge to the right end of the header, and I skip rows that lie outside the viewport. The device list page then turns this on and sets its column widths; the same page probably has to stop stretching its last section.

The test adds one device, shows the main form so the viewport can be grabbed, and checks widths of 300 and 168. It then reads grid-coloured pixels at x 299 and 467 on the row's centre, at two points on the row's bottom edge, and on the first column line near the viewport's bottom. Finally it checks that one row height below the row, inside the first column, there is no grid colour, since no row line may be drawn where no row exists.